When the server sends a burst of map records, for example while the player runs through many rooms, the automap pane draws its whole grid again for every record. This wastes time and makes the client lag. The map should be drawn at most once per repaint, and anything that reads the map bitmap should still get the up-to-date picture.

Right now map_changed simply calls redraw_map. That runs trel_automap_redraw_map over the grid into the map bitmap, sets grid.animating and requests a repaint. Every incoming record pays for a full drawing, even though only the last one before a paint is ever seen. I'll have map_changed only mark a pending flag, set animating and request a repaint. The actual drawing moves into a helper that paint_to_bitmap calls first. Another option is coalescing on a timer or at idle time, but doing the work lazily at the point of use is simpler, and it can't show a stale frame.

map_bitmap is a const accessor that other code reads directly. It also has to flush the pending draw first. So the helper is const, and the map bitmap and the flag become mutable. An explicit redraw_map should clear the flag, so a later paint doesn't draw the map twice. A test should send many map changes with no paint in between and check that exactly one draw happens. It should also check that map_bitmap returns the up-to-date drawing before any paint has run.